Some lists built on the date-range list form have no date to filter by, yet they still show the date checkbox, the from/to pickers, the period box and the by-date and date-set commands. A list without a date should be able to hide all of that.

The form currently always shows its date filter: chkDate, dtpBegin and dtpEnd, cbPeriod, the "to" and "period" labels in Panel1, and the aByDate and aDateSet actions. dateFilterSql and dateFilterOn already exist for lists that have a date field. A list without one has no way to remove these controls, so it ends up showing filters that do nothing. I'm adding one public switch that sets the visibility of every piece of the filter together. This keeps callers from reaching into the form's widgets one by one, and it matches the other show/hide setters, such as setStatusShown being added alongside it and the existing setContextMenuShown.

The labels have no member pointers, so I look them up in Panel1 by object name. If the name lblTo or lblPeriod is wrong, findChild returns null and calling setVisible on it crashes. The names need a check, and a test should show and then hide the filter to confirm none of the lookups is null. Hiding the filter does not turn it off. That probably means dateFilterOn and dateFilterSql can still return an active filter, so callers that hide the filter should likely also make sure chkDate is unchecked. A test should hide the filter and then check that every widget and both actions are no longer visible.